The large swirl drawn behind the pool in the swirl shooter should rotate clockwise with the game clock, turning one degree every 150 milliseconds. It matters because the backdrop gives the playfield a sense of motion and reflects elapsed time, and a test should guarantee that it keeps doing so.

The test fixture records draw calls as entries, and the existing tests read fields from them: field 0 looks like an image or sprite id and field 3 a rotation. I want the backdrop swirl, which is probably drawn with id 99, to get its rotation straight from Millisecs(), as the negative of the milliseconds divided by 150. That gives a degree every 150 ms, and the negative sign is what I am taking to mean clockwise here. I am deriving the angle from the clock rather than adding a per-frame step, so it stays deterministic no matter how many frames run. That makes it testable through headless::SetMillisecs.

For the test I turn spawns off so nothing else clutters the draw list, and I set the clock to 9000 ms. Then, twice over, I step ten frames, find the entry whose id is 99, and check that its rotation equals the negative of the current Millisecs() divided by 150. Repeating the check shows the angle follows the live clock and isn't fixed. I use a float comparison because the division gives a fractional value. If no entry has id 99, the swirl wasn't drawn at all and the test should fail right there.